Code that reads the simulated Mac's fact files finds their directory through the OCULANT_SIM_ROOT environment variable. That holds for power state, power sources, the application group container, and the displays, idle and applications facts. As a result, every test has to set and restore process-wide environment just to point a reader at a temporary directory. That is fragile: it is global mutable state, tests cannot safely run side by side, and what a reading depends on stays hidden. Callers should be able to say explicitly which simulated root a reading uses, or that there is none.

Today SystemPower::read, PowerSources::copyInfo and lowPowerMode, applicationGroupContainer, AwakeControlStateStore::shared, SimulatedApplications::read, SimulatedDisplays::read and SimulatedIdle::idleSeconds all find the simulated Mac through OCULANT_SIM_ROOT. Their tests wrap each case in a ScopedEnvironment that sets the variable to a TempDir and later restores it. A fixture like CachedPowerReadingTest keeps one around for the whole test. The group-container test even has to set the variable to nullopt partway through to exercise the XDG fallback. The readers' results depend on ambient state rather than on their arguments, which is the root of the problem.

I want the root to become an explicit first parameter, a SimulatedRoot. It converts from a path, and std::nullopt stands for "no simulated Mac". One option is to keep the environment lookup and only add an overload. But then the hidden dependency stays the default and tests could keep relying on it. Passing the root through makes the dependency visible at every call. Resolving the environment once, probably near the program entry points, still needs a look. AwakeControlStateStore::shared now takes a lookup built by containerLookup(root), so the application and the extension meet in the same file only when given the same root.

Existing behaviour has to survive. The simulated files still win over sysfs. With no fact files present, Linux still answers. A fresh simulated Mac still reads as on AC power, no battery, Low Power Mode off. The group container falls back to XDG_DATA_HOME and then to HOME when the root is nullopt, and invalid group names like "", ".", "..", "a/b" and "../escape" are still rejected. The one-argument SystemPower::read(root) must still use the real sysfs paths and lose to the simulated files.

For tests, I replace each ScopedEnvironment for OCULANT_SIM_ROOT with a SimulatedRoot built from the TempDir. I drop the now-unused ScopedEnvironment includes and using-declarations. ScopedEnvironment stays in the group-container test because XDG_DATA_HOME and HOME are still environment inputs. The assertions stay the same, so they pin down that results match what they were, now driven purely by the passed root. The cached reading's equality check compares against SystemPower::read(root.path(), linux).